In the test where a move across devices fails, the check on move's result packs the "copy error wins, otherwise the unlink error" rule into one nested expression. It is hard to read, and a failure report just echoes that expression. The expected error should have a clear name.

FailedMoveAcrossLeavesTheSourceAndNoCopy runs through cases `c`. Each case sets copyError, copyErrorAfter at 4096 and unlinkError on the faulty layer. It then checks that FileSystem::current().move returns the copy error when there is one, and the unlink error otherwise. Right now that rule is a ternary written inside the EXPECT_EQ argument list. A reader has to work it out there, and a failure prints that raw text as the expected side.

I'll compute the value first, as a const int named expected, and compare move's result against it. The assertion itself doesn't change: the ternary is the same, with the copy error taking priority when it is non-zero. The following checks on the unchanged source content and the empty "b" directory stay as they are. No other code has to change for this. The test should still pin down the priority rule for each case, and that move fails without leaving a partial copy.